The about page test that follows the website and e-mail links with a mouse click aims at a fixed point a few pixels into each label. Whether that point lands on the link text depends on fonts, margins and platform rendering, so the test's result depends on the machine rather than on the dialog. The suite should keep checking link behaviour only in ways that do not rely on pixel positions.

LinksOpenTheSiteAndANewMessageFromTheMouse takes each link label from Link(IDC_WEBSITE) and Link(IDC_EMAIL) and clicks at contentsRect().left() + 6, half the label's height. It then expects the recorder to hold the site URL and the mailto URL in order, with no message boxes shown. The click point is a guess about where the glyphs are. With a different font, indentation or alignment, or on an offscreen platform, it can fall just outside the anchor. The label then ignores the click and the test fails even though the dialog works. I could compute the anchor's rectangle from the label's text layout, but QLabel does not expose that, and any estimate would still be a guess.

I'm dropping the mouse test. The keyboard test that follows already reaches each link with Tab and follows it with Enter, so it still pins down the URLs opened, and it does not depend on pixels. The file's opening comment has to say the links are followed from the keyboard rather than by mouse and keyboard. I should check that Link(), opened and messages are still used by the remaining tests so nothing is left dangling.